The end-to-end tests can drive the panel program only on an X server through xdotool. The click positions, window lookup and geometry checks are all tied to X11, so there is no way to check that the program behaves the same as a native Wayland client, as it would under a Wayland compositor on the Raspberry Pi's touchscreen. I want the same scenarios (finding windows, clicking cells and buttons, answering dialogs, checking that windows sit whole in the free area and that dialogs are modal) to run on either display server, with the X11 path working as before.

Right now the xdotool header holds a PanelWindow class that both knows the panel's layout and sends the clicks. Its measure() reads the window height from getwindowgeometry and subtracts the fixed ClientHeight of 338 to find where the client area begins below the menu bar. It has click, clickMenu, clickCell (using column lefts 88, 128, 176, 224 and rows 24 pixels apart), clickRun, clickSave, clickReset, clickRightArrow, com and exit, and every one of them calls xdotool mousemove. The end-to-end test also defines a fixed WorkArea, sets _NET_WORKAREA on the root window with xprop, and checks window geometry through XDoTool::geometryOf. The layout knowledge and the X11 transport are tangled together, so a Wayland backend would have to copy the layout.

I plan to move the layout into a PanelWindow that lives in a shared Desktop.h and talks only to an abstract Desktop. That class takes findWindow, contentsOf, frameOf, programOf, activeWindow, click, answer and pressReturn. This header then shrinks to an X11Desktop that implements those calls with xdotool. With no window manager running, the frame and the contents are the same rectangle, so both come from geometryOf. programOf reads WM_CLASS through xprop and takes the class, the second quoted string. activeWindow uses getwindowfocus, which fits the header's note about windowfocus. click now receives a point that PanelWindow has already translated. ClientHeight stays as an alias of PanelWindow::ClientHeight so existing callers still build. A desktop() accessor returns one static X11Desktop. The other test's Session can then hand it to PanelWindow's constructor, and the end-to-end Session takes any Desktop&.

programOf matters because the app id or window class should name the desktop entry. Without setDesktopFileName, Qt falls back to the executable's file name, so main needs to set KANDIMOR_APP_ID. The end-to-end test gains its own freeArea and its own wholeOnScreen built on frameOf, which replaces the hard-coded WorkArea. It also gains a modalOnTop check that clicks the first cell beside a dialog and expects the active window to stay the dialog.

Some edge cases need care. The xprop call waits up to 10 seconds, and if the output is unexpected, section returns an empty string, which a test would see as a wrong program. pressReturn focuses with --sync before sending the key, the same pattern answer already uses. Tests should confirm that the X11 runs still find the window and click the same cells as before. They should also check that programOf reports the desktop entry name, that windows stand whole in the free area, and that a click beside a modal dialog leaves it active.